Two production-page problems need fixing. First, when I sign a sensor while its read-out is on screen, the list keeps the old signer and date. The next export then writes the stale signature into the workbook, even though each export needs a fresh signature. After a successful sign, the list's date and signer rows should show what the sensor now holds.

Second, when one sensor in a chained run-mode start refuses the command, the operator should get a retry-or-cancel choice for that sensor. The retry should re-issue the same run mode to that same sensor.

On signing, `CVelPageProd::onSign` reports the outcome with an information or stop icon and does nothing more. The read-out list is only filled by an explicit read-out, so the date and signer rows keep whatever was last read. The export takes its values from the list, so a second signature never reaches the workbook. That is the visible bug. It matters because the signature is the whole point of requiring a sign before each export.

I could re-run the full read-out after signing, but that re-reads all 53 rows just to update two. I could also write the name and date I just signed straight into the list. That would show what I intended to write, not what the sensor holds. Instead I read back only the range from `kDataDateRow` to `kSignerRow` with the same `readRows` the read-out uses. The new `refreshSignatureRows` does this when the outcome is `Signed`.

Before reading, it clears those rows, so a row that cannot be read stays empty rather than showing the previous signer. If a row fails, the operator gets the usual `rowFailureText` message. The callback runs on the worker side, so each `setValue` is queued to the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

In the production-ops test I pin the register protocol of that partial read. After signing sensor 1 as 王五 on 2026-12-08, reading rows 6 to 7 should report exactly those two values and be complete. The transcript should show, for each row, a write of the row selector to 254 (0x09F5, then 0x09F6). Each write is followed by a 100 ms pause, a ten-register read at 191, another pause, and a read of 254. A page test then signs, reads out, and signs again with the read-out displayed. It checks that the list shows the new signer, that the date is kept, and that the exported workbook carries the new name.

For the run-mode chain, the code probably puts an OK/Cancel question to the operator when a sensor in the chain does not acknowledge, so that is where the change goes. A refusal should instead go through the prompter's retry path with "ID: 2   设置失败！", and retrying should repeat the write/pause/read at 160 for that sensor. The test drives sensor 2 with the simulator's `ignoreCommandOnce(kHeatingOff)` over targets 1 and 2, once answering retry and once cancel.

One subtlety is that the simulator's 160 still reads the previous acknowledgement. So before each run I set the user run mode, or the refused command would look accepted. The test expects no question, a single retry prompt, and the extra three transcript lines only when retrying. It also expects a success message for sensor 2 only when the retry succeeds. A page-level test checks the same behaviour through the chain order 3, 2, 1.